The stalled-pipe helper in the run-control tests is a private class in this one test file, while the stop-latency benchmark needs the same kind of pipe, including one that is silent from the start. Two copies would drift apart. I want a single shared helper that both use.

Separately, the test for a Start refused because there is no input passes without checking anything if adding the output file fails. It also never confirms that the output file existed before the refusal, so the "file removed" check proves nothing. Both gaps should make the test fail loudly.

Today the test file defines its own `TStalledPipe`. It creates a named pipe with `mkfifo` (mode 0600) and opens it `O_RDWR`, so the open never waits for a reader. `Feed` writes a buffer on a thread of its own, because a pipe holds less than a file. `Close` joins that thread and closes the descriptor, so a reader that is still waiting sees the end of the file. `IsOpen` reports whether the descriptor is valid. The two cases of `StopEndsReadsOfAPipeThatStalls` use this class: one pipe is never written to, and the other is fed the whole `mpeg2_mp2.mpg` fixture and then stalls.

The benchmark that times Stop against stalled calls already refers to `tovi::test::TStalledPipe`. It also needs more than one way of stalling: a pipe nobody writes to for a stalled open, and a pipe that delivers a clip's header and then nothing for a stalled read. A second private copy there would drift from this one. So I am moving the helper into a shared support header that both include. The caller names the mode in the constructor, and here that is `TStalledPipe::Silent`. The test keeps calling `Feed` on the second pipe, so a silent pipe must still accept a feed; I need to confirm the shared class allows that. I am also renaming two members. `IsOpen` becomes `Ready`, since a pipe in another mode may need more set-up than an open descriptor. `Close` becomes `Release`, which describes what the test uses it for: letting a read that ignored the stop come to an end. Once the class moves, this file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

Whatever the shared class does, it must keep the old guarantees. `Release` has to join the feeder before it closes the descriptor, or a late write could go to a closed or reused descriptor. The destructor has to release as well, so that a failed `ASSERT` in the middle of a case does not leave a thread joinable or a reader blocked. Opening read-write still matters: without it the constructor would block until a reader arrives. I will check these points in the header rather than assume them.

The refusal test has a quieter problem. It wraps every check in `if (other.AddOutputFile(out, false) >= 0)`, so a failed add turns the test into a pass with no checks made. The header says `AddOutputFile` reports most failures through its result and `LastErrorText`. So an `ASSERT_GE` that streams `LastErrorText()` makes the failure visible and explains it.

That test also ends with `EXPECT_FALSE(fs::exists(out))`. On its own, that check would pass even if the file had never been created. Adding `ASSERT_TRUE(fs::exists(out))` right after the add proves there is a file for the refusal to remove. The final check then means what it says.

After the change, the tests should still hold everything they hold now. A refused Start returns null, reports exactly "At least one input file must be specified", sends one notice and leaves no output behind. In the first pipe case, Stop ends the waiting open within the 10 s bound and `AddInputFile` returns false. Stop ends the busy job within the same bound, with one threaded termination and no normal completion. Apart from the two added checks in the refusal test, the only difference should be that the pipe now comes from the shared helper.